The parser always builds the document's table of physical records (one entry per input line, plus row offsets when asked for), even for callers that never read it. The Python binding is one such caller: every read pays for a table sized by the input's line count. Callers should be able to leave that table out. When the reader takes over a caller's own buffer, its text should also not end up with doubled capacity.

Today the reader reserves `doc_.lines` (and `record_offsets` when `keep_row_offsets` is set) whenever `outline_only` is off. It sizes them from `survey_.line_feeds + 1` and pushes a `LineRecord` for every record. I want this to follow its own option: `keep_lines`, still forced off by `outline_only`. `keep_offsets` already works the same way. The reservation of `text_` stays under the outline check, because decoded text is needed either way. Only the lines table, its huge-page hint and the offsets reservation move under the new flag. The offsets now live inside that block, so they are reserved only when lines are kept. Whether offsets are ever pushed without lines still needs a look. The option also has to reach the public entry points, probably as a `LineTable` argument that the binding sets to `Left`, and the binding should hand its owned bytes over.

That handover exposes the second issue. In place, when we own the input, `text_` is the caller's string, and we append `side_` to it. If its capacity is short, the append grows it geometrically, which can roughly double a large buffer. So I copy once into a string reserved to exactly `input.size() + side_.size()` whenever we don't own the bytes or the capacity falls short. Otherwise I append in place. Tests should check that with lines left out `doc.lines` comes back empty while the text and groups are unchanged. They should also check an owned input whose `side_` is not empty and does not fit the spare capacity, and that the resulting text still matches the non-owned path.